When nothing on screen moves, the graphics device should show the last frame again rather than draw it. Today this fails once any texture changes. A frame that uploads a texture is never treated as repeatable. The frame after it, with the same draws and the same texture contents, is still drawn in full, because its batches split differently and the software cursor restores different pixels. An editor whose terrain shares a texture page with animated water therefore redraws much more often than it needs to. Frames that show the same picture as the last one shown should not be drawn.

Right now one `changed` flag serves two purposes. It is set by `flushUsing` before any texture update and by `lock`. At `present` it makes `shownRepeatable` false, and in `readRect` it stops reads from being kept for the next frame. The fingerprint is built in the batch flush from the batch state, vertices and indices. So any frame that touches a texture is never a candidate for repeating. Even if it were, the next frame would not match it. A texture update between two draws forces a flush and splits the batch, while the following frame, with no update, gathers both draws into one batch. The vertex streams are the same, but the fingerprints differ.

The cursor adds a second mismatch. After each frame it writes back the pixels it read from under itself. `writeRect` adds those pixels to the fingerprint, and they come from a frame that may have looked different. So a frame that follows a changed one, and is identical in every other way, still carries different bytes.

My plan is to split the flag. `edited` covers only a locked and written back buffer. What that buffer holds depends on earlier frames, and no fingerprint can describe it, so only `edited` blocks repeating and read caching. Texture changes get a different treatment: each `TextureInfo` carries a `version` taken from a device-wide counter that increases on every `store`. The fingerprint then moves out of the batch flush and into `draw`. Each draw contributes its state, its texture's version, its primitive, its vertices and its indices. That makes the fingerprint depend on what was asked for and on which pixels each draw sampled, not on how the draws were batched. I considered hashing the texture pixels themselves, but a counter is cheaper. The cost is that uploading the same pixels again gets a new version and causes one extra draw. That is the conservative direction, and it is acceptable.

For the cursor, `writeRect` checks whether the rectangle it writes lies inside one of the previous frame's reads and matches those pixels exactly. If it does, it adds a marker and the read's index instead of the pixels, so restoring "what was there" hashes the same whatever was there. Reads that have a pixel vector of the wrong size are skipped, because a repeated read has already moved on. The bounds check requires full containment, and the pixel comparison goes row by row, using the read's width as the stride.

Some edge cases follow from this. Reads are now kept after a texture change, which is correct because texture contents are covered by the fingerprint. After a lock, reads are still dropped and the frame is still not repeatable. A texture that changes after its last draw in a frame is covered too: the next frame's draws carry the new version, so that frame is drawn.

For tests, the existing step sequence should also check whether each `present` actually issued draw calls. A repeated frame should issue none. A frame after a texture change should be drawn once and then repeat. A new test should reproduce the water case: two textures, one uploaded between their draws under a cursor-style read and write-back. It should check that the following frame with the same draws is not drawn again and still shows the correct picture.